When "Open From the Web" fails or is cancelled, the file named in "Save as:" is still truncated at the start, so any previous copy is lost. The error box also reports only the HTTP status and reason. A failed download should leave the existing file untouched, and the message should say what actually went wrong.

Right now RetrieveClick opens an std::ofstream on the target path with trunc before any request is made. A dropped connection, a write error or Cancel therefore leaves a truncated or partial file where the old one was. The catch-all handler then shows only "Failed : <status> <reason>", which says nothing useful when the answer started fine and the transfer was cut short later. I'll write the body to a file beside the target through the project's replacing-file helper (TReplacingFile) and commit it only after the request finishes cleanly. Any throw before the commit leaves the original in place. Flushing, checking and closing an ofstream by hand can't give that guarantee.

I'll catch std::exception rather than everything, so the handler can read the error's text. A new FailureText keeps the status line and adds what() on a line of its own, but only when that text is non-empty and differs from ReasonPhrase, so it isn't shown twice. Creation errors from the replacing file still go to ShowError. Tests should check three things: a cancelled or failed download keeps the old file byte for byte, a success replaces it, and the failure message contains the detail line.